When a search is narrowed to only a few remembered entries, `findAmong` still costs about as much as a search over the whole list, because it combines character and pair sets that cover every entry. Narrowed searches over short lists should cost in line with the entries given and return the same results.

Today `findAmong` always calls `prepare`, the same step `find` uses. It builds the query from the index's sets of characters and pairs, and those sets span the whole list. When only a handful of entries are passed, that combining step outweighs the search it feeds. My plan is to look at the size of `entries` against `m_starts.size()`, which probably tracks the whole list. If `entries` is smaller by a factor of more than 16, I skip `prepare`. Instead I set `query.pattern` to `SearchKey::fold(typed)` and set `query.all`, so that each listed entry's text is checked directly. I do the multiplication in `std::int64_t` so it cannot overflow. I keep the existing per-entry loop rather than writing a second scan, so the other cases stay on the current `prepare` path.

Because `prepare` is skipped on this path, I have to reproduce its early rejections myself. An empty folded pattern, or one that contains the separator, returns an empty result. Tests should check that a sparse subset gives exactly the matching part of the `find` result, for both index kinds. On an index large enough to take the new path, they should also check four things. A pattern holding a null character finds nothing. Text that spans two fields, such as "bc" across "ab" and "cd", does not match. Case folding still applies, so "Cd" matches. Out-of-range entries like -1 and 50 are ignored. The header comment on `findAmong` should also say that among few entries only their texts are read.